The roster lookup treats the marker used for photos set aside as unknown (the browser's "UNKNOWN" section) as a code that the roster lacks. It then calls that marker a likely misread, which sends the operator hunting for a subject that doesn't exist. It should give no verdict at all for that marker.

Today `RosterSource::lookUp` trims the code and returns an empty Lookup only when there is no roster, the id is empty, or `BarcodeText::problem` objects. Anything else is looked up with `m_roster->find`. The unknown-photo marker passes the barcode check, so on a miss it is reported as if it were a real code absent from the roster. The fix is to also return the empty Lookup when `FileNameConvention::isUnknownPhoto(id)` holds. That reuses the same predicate that decides what counts as an unknown photo, so it can't drift from a hand-written string compare. This needs the `FileNameConvention` include.

The roster report gets a related fix. Filed destination folders should read the barcode as the part before the first "_". They should skip unknown photos and the original-file-name marker, and reading the part before the first "_" keeps something like "A1_DSCN0020.JPG" from being mistaken for a camera name. The callers building "Today"/"Destination" folders need to mark those folders as filed. A test should pin down the counts for a filed folder and confirm no strays come from the unknown names. A lookup test for the marker probably needs adding too.